The Create tab has no control over whether pages without a text layer get recognised. Every job behaves the same way, so a user who does not want recognition for a particular book cannot turn it off. Each Create row needs its own recognition choice that travels with the row into the job. The choice should be captioned from the language file like the other boxes, and remembered between sessions. Rows saved before this choice existed should keep recognising by default.

Today the main form saves and restores the Create tab's job-wide boxes in FormCreate and FormDestroy. It reads each one with ini.readFlag under kCreate and writes it back with writeFlag: Edit, OCR, outline, vis, hlite, oglav and the rest. The new recognise box on the Create tab has to fit into that pair. Otherwise its state is lost on every restart. The box itself is built with setChecked(true), so the stored default must also be true. A first run, or an ini file written before this key existed, then shows the box ticked, which matches the intended behaviour of rows that predate the new column.

I store it under a "recognise" key, placed next to "outline" on both the read and write sides, so the two lists stay in step. I use the existing readFlag/writeFlag helpers and add no separate settings path. The language file also gets a caption, ch20. The row column, and how it reaches the job's PageRecognition, belong to the tab and the row reader. Tests there check the new trailing "1" in a fresh row and the job round trip. A check that the saved setting survives a save and reload would be worth adding here.